Animated GIF banners are only checked for readability off the main thread, and their frames are then decoded again on the main thread by the picture control while it plays. The banner should arrive with its frames already decoded, so that showing and animating it costs the UI thread as little as possible.

Today BannerPicture carries only the GIF's bytes or a decoded still. PrepareGifBanner runs a readability probe through QImageReader and then hands the bytes over. TGifResim then builds a QMovie over a QBuffer, which decodes every frame on the main thread as the animation plays. I want the worker to produce the decoded frames and their delays, a picture::Animation from DecodeGif, and carry them in the struct next to the bytes. The control can then take them through setAnimation without decoding anything. I keep the bytes because gifBytes() is still used to tell whether the same animation has come again.

isEmpty() has to depend on the animation rather than on the bytes, because a GIF that decodes to no frames is no picture. Every aggregate initialiser in the prepare functions needs the new middle field. Tests should pin down three things: a readable GIF yields both the bytes and the frames, an unreadable or oversized GIF yields an empty result, and BMP or other stills leave the animation empty.